When a page reload needs a fresh helper check, the GTK browser gives up after a single fixed limit. A helper whose engine is still visibly working at that point is treated as broken and the load is reported as failed. The reload check should be as patient as the first startup wait. It should keep waiting while the engine shows progress and stop only when the engine goes idle too long, or when the overall cap is reached.

Today InitNolva runs the patient wait inline. It takes a start time and a cap of start plus kWebViewWaitCap. It samples EngineWork every kEngineLookInterval and records when the work last changed. It stops at whichever comes first: that moment plus kWebViewWaitLimit, or the cap. GtkWebBrowser::Reload has none of this. It arms a single g_timeout of kWebViewWaitLimit seconds, and when that fires it reports failure, so a slow but busy helper is failed. Copying the inline logic a second time would let the two waits drift apart. I would rather move the state into a small EngineWait class in this header, with LookDue, Look, Over, End and NextWake. InitNolva then drives it from its message loop. Reload keeps one in a std::optional and ticks a timeout every kEngineLookInterval. Each tick looks at the work and continues until Over.

Both callers must agree on the boundaries. Over uses greater-or-equal against End, End is the earlier of worked_ plus the limit and the cap, and a Look with unchanged work only pushes the next look forward. The GTK header needs to include this header and optional, and the comment on recheckLimit_ changes to match. Tests should fix three things: an idle engine ends at start plus the limit, steady work extends the end but never past the cap, and NextWake returns the earlier of the next look and the end.